Redrawing the recessed-well widgets (segmented selector, well fader, recess button) is wasteful: each paint draws the recess from scratch. Their drawing should be reused between paints for speed. It must still come out pixel-identical to a freshly built widget's after the display scale changes or the widget is resized, so nothing looks stale or blurry on a monitor move or relayout.

Right now Segmented::paint and WellFader::paint each call drawRecess over the local bounds on every paint, then draw their segments or track and thumb on top. I want to keep a layer per widget at the display's pixel scale and repaint its contents only when something changes: for the selector, when `selected` differs from the value the layer was drawn with; for the fader, when `value` differs. I'm splitting the content drawing into paintSegments and paintTrackAndThumb so a shared helper, paintWellWidget, can draw the well and then call the content callback into the layer. The button probably goes the same way, but I still need to check its paint code. The risk with any cache is staleness. The layer must be rebuilt when the physical scale changes or the bounds change, not only when the value does. Otherwise a widget dragged to another monitor, or resized by the layout, shows a scaled old bitmap.

The test should pin that down directly. I build a widget at 152 x 26 and paint it at scale 1. Then I walk it through 2.0 and 1.5 at the same size, 1.5 at 120 x 30, and back to 1.0 at 120 x 30. At each step I compare its image with a newly built widget of the same size painted at the same scale, and require sameImage. Covering all three widget kinds matters, and the scale-only and size-only steps are kept separate so each invalidation path is exercised on its own.